Reading and exporting large iOS 6 message databases is slow, and it gets slower as the number of messages grows. Several steps repeat work once per message. One is placing messages that are in no chat: each one looks for its chat by scanning every chat. Another is checking which columns the schema declares, which happens on every call. The goal is for reads and exports to scale with message count and give exactly the same results as now.

At present `chatForLooseMessage` takes only the data, the handle id and service. To find a one-to-one chat for that handle, or an earlier made-up chat without an address, it probably walks `d->chatList()` on every call. With many loose messages that is quadratic. I want to build a `LooseChatIndex` once per pass instead. It keys one-to-one chats by their single handle and unaddressed made-up chats (rowid at or below `kMadeUpUnaddressedFirstId`) by `chat_identifier`. `chatForLooseMessage` then takes that index by reference and adds any chat it creates, so later messages find it. To keep today's choice of chat, the index keeps the first chat for each key in ascending id order. The loose-message query also gets worse with size. The correlated "not exists" scans `chat_message_join` for each message, so I'll switch to an uncorrelated "not in" and exclude NULL message_ids, because a NULL in that set would make "not in" never true.

`declares()` searches the CREATE text each time it is called, and `hasItemTypeColumn` and the `_last` check run per message. I'll work these out once in `loadTableSql` and store them in members in the header. A test should check that the loose-message chat choice and the output rows stay the same.